Chinese and Japanese text in their legacy two-byte encodings (GBK/EUC-CN, EUC-JP and Shift_JIS) can be reported as Russian. Almost any run of high bytes reads as some Cyrillic text, and the check that asks whether another language spells a page's text better than Russian only tries single-byte rivals. So a Chinese or Japanese page can come out as KOI8-R or a similar Cyrillic page. The detector should give up a Russian guess when the text reads clearly better as Chinese or Japanese. Short Russian words, unit abbreviations and all-capitals Russian must still be recognised as Russian.

In `guessPage`, once a Cyrillic reading wins, a lambda checks whether it should be given up. It runs each of `rivalLanguageCount` rivals through `rivalSpelling` against `bound`. The rival counts as better only if it beats the bound, survives the placeholder-capitals allowance (`unspelled`), and also stays below the best kin-language triple cost plus `kinOverRivalMargin`. All of these rivals are read one byte per letter. Nothing models a language whose characters take two bytes, so a GBK or Shift_JIS text never meets a rival that could claim it. The Russian reading of those bytes, however poor, stands.

I want Chinese and Japanese as rivals too, scored by character. The project has per-language cost grids (`pairedLanguageCharacterCosts`, of side `pairedGridSide`, read through `cellCost`). I still need to check that these tables cover both languages and that the indices match what I assume. Three pages are enough: EUC for Chinese, and EUC and Shift_JIS for Japanese. In EUC both bytes in 0xA1–0xFE give the grid cell directly. GBK's wider range around the grid counts as present but unseen. Shift_JIS needs unfolding: each lead byte holds two rows, the second starting at trail 0x9F, and trail 0x7F is skipped. Bytes below 0x80 cost nothing, matching how rivals treat non-letters. A character the model never saw, or one off the grid, costs what its two bytes would cost unread. That charge is what separates Russian read as Chinese, which is mostly such characters, from real Chinese text.

Rather than copy the placeholder and kin checks, I'll move them into a `spellsBetter` lambda that takes a cost and a limit. The single-byte loop and the new paired loop both use it, so all the later conditions stay the same for both.

The paired bound can't be the rival bound. Russian's own spelling is lowered by `knownUnitDiscount` per unit found, because KOI8-R's мм reads as a real CJK character. It also takes a fixed margin, plus more when capitals are over half the letters. Readings in capitals, like ДД/ММ/РРРР, spell Russian worst of all yet read as common Chinese characters. The comment on `knownUnitDiscount` should say it now applies here too.

There are several edge cases. If a Russian letter of the reading sits in no valid pair, for example a word of odd length under GBK, the text can't be that page, so I return no score rather than skip it. With fewer than three characters I also return nothing. One or two characters are too easy to hit, and ISO 8859-5's ПЪТИ becomes two ordinary GBK characters. A lone high byte at the end of the text isn't paired. The loop stops adding cost once it reaches the limit, since going further can't change the answer. If that stop comes before three characters, the page gives no score, which is the same outcome as failing the bound.

Tests should check these cases. Genuine GBK, EUC-JP and Shift_JIS samples should no longer come out as Cyrillic pages. Short Russian phrases, text with units like 28 мм, and all-capitals Russian such as date templates should stay Russian. A Bulgarian ISO 8859-5 word like ПЪТИ shouldn't be taken for Chinese. Russian with an odd-length word that breaks GBK pairing should keep its Cyrillic guess. The existing single-byte rival cases should behave exactly as before, since they now go through the shared lambda.